Attribute lists for EGL calls are now read straight out of the trace file, where their 32-bit values can sit at any byte offset, instead of being copied into memory. The helpers that build host attribute lists and match recorded configs still take a raw pointer to the list's values. That pointer is missing or misaligned for such lists, so these helpers need to work with either kind of list.

Today HostAttribs and MatchConfig cast the constness off the SEglAttribList and call GetData() to get a uint32_t pointer. HostAttribs then walks it in pairs until EGL_NONE, and MatchConfig hands it to MatchEglConfig with the element count. The element store can now also be a view into the mapped trace file. In that case Held() returns null, and the bytes need not be 4-aligned, so a raw block pointer is no longer a valid way in. GetData() is going away too; the tests already use HeldValues().

In HostAttribs I'll index the list through operator[], which reads each element by value (with memcpy when it lives in the file), so the const_cast goes. MatchEglConfig wants one contiguous aligned block, so I'll copy the n values into a local std::vector<uint32_t> with CopyValues. I'm not using CPlayArgs::Values because only the list is at hand here, and a local vector also ends with the call. When n is 0 it still passes nullptr. Tests should cover a file-backed list at an odd offset, a list that stops at EGL_NONE, and an empty list.